On the playing screen, the welcome view, the queue and the lyrics preview appear and disappear abruptly whenever the queue empties or fills, or the layout switches between lyrics and queue. The swap should be a short fade: the newly relevant content fades in and the old content fades out, and faded views are taken off the screen afterwards. The jump is jarring during a performance and looks inconsistent with the rest of the animated interface. The Talk, Soft and Full buttons should also dim differently from the left and right buttons while inactive.

Today the screen's Show helper simply adds a content child (in front of the mode button when that is a child of the view, otherwise in front of the display settings icon) or removes it. RefreshContent calls it for the welcome view, the queue view and the lyrics preview, so every change is instantaneous. I want to replace it with a fading version: showing adds the child if needed and animates alpha to 1 over a fixed duration; hiding animates alpha to 0. Removing the child cannot happen immediately or the fade would never be seen, so I need something that later detaches views whose fade has finished.

The view already drives a countdown with a ClsTimer on the application's core loop, so a second timer with its own id is the natural fit rather than polling in Draw. DetachFaded updates each content child's alpha, removes those that have settled at zero, and stops the timer only once nothing is animating, then prunes and marks the view dirty. Edge cases: a view asked to show again mid-fade-out must just retarget to 1 and stay attached; hiding a view already headed to 0, or not attached, should do nothing; the timer must be stopped in the destructor. I'll factor the timer start into a helper that tolerates no current application.

Separately the button dims become per-instance via SetDims, so SetUp can dim the dynamics buttons more lightly in the background and more strongly in the caption. Tests need a way to let fades finish, so I expose whether the fade timer runs; a test should advance the harness by the fade time, run until the timer stops, and check the hidden views are no longer children.